The comment in the MediaVideoPlayer constructor explains why frames are painted by the widget itself rather than by the framework's video widget. It claims more than is known about where the pipeline stalls. It should describe only the case that is actually understood, so anyone revisiting the choice judges it on accurate grounds.

The constructor paints frames itself and sets Qt::WA_OpaquePaintEvent. Its comment says the framework's video widget hands GStreamer the window's OpenGL context, and that where GL is "software or remote" the pipeline stalled before its first frame. It gives a virtual display, a remote desktop and a machine without a GPU driver as examples. Only one of these is the case I can stand behind: GL done in software by Mesa, as on a virtual display. Remote desktops and missing GPU drivers are guesses dressed up as established fact. That could mislead someone deciding later whether the framework widget is usable again, or which environments to test.

So I am narrowing the wording to Mesa's software GL, with the virtual display as the example. I am keeping the rest of the explanation: the black movie, the clock at zero, a sink with no GL context getting frames in memory, and webcam clips being small. Nothing about behaviour changes, so there is nothing new for a test to pin down and no other code to adjust.